Player names are typed freely, so a name can contain characters like "<b>" or "<img src=…>". Qt may read such text as rich text in labels, tooltips and message boxes, bolding it, turning it into a link, or loading a picture from disk. Every place that shows a name should show it exactly as typed. That includes the game's message boxes, and the tests should prove it.

The name is shown in the menu greeting and its tooltip, the score grid's tooltip, the History page heading and empty line, and in message boxes. The labels and tooltips are being fixed to plain text. On the History page I set both labels to Qt::PlainText. A long name is cut with "…" to fit the label, the whole line goes into a plain tooltip, and the line is the accessible name. This file holds the menu-level tests, and it needs a case for the real QtMessageBoxes, which a player's name can also reach.

QMessageBox defaults to Qt::AutoText, so markup in the string would probably be rendered. Checking the raw box->text() proves nothing, because the string is the same either way. The test has to read what the box actually displays, taking its textFormat into account. I use the shared test::shownText helper, which takes the text and its format. I catch the box with whenDialogOpens, record the shown text, and press Return to close it. Then I call show with a string that mixes a bold tag and a link, and compare the result to the input. QtMessageBoxes itself probably needs to set Qt::PlainText for this test to pass; I still need to look at that.